PDF export currently writes every page as a picture only, so nothing in the resulting document can be searched, selected or copied. Users who scan pages want the exported PDF to carry an invisible text layer produced by text recognition in a language they pick. If the recognition tool or the language data is not installed, the export should stop before writing anything and tell the user what to install. A page whose recognition fails should still go in as a picture, and the user should learn how many pages lack text. Cancelling must still work during recognition.

Right now PdfWriter::write checks that there is a target, silences the PDF library and goes into addPages. addPages loops over the files, moves the progress on each page, checks for cancel, reads the image, and draws it with a PdfPainter at the computed position and scale before finishing the page. No text is written at all. The settings now carry ocr and ocrLanguages from the export dialog, so the writer has to act on them.

The check that recognition can run belongs up front, in write, before any file is touched. Otherwise an append or a new document could be left half-written because a language package is missing. I'll add ocrAvailable. It rejects a language spec that OcrLanguages::isValidSpec does not accept, it needs a non-empty OcrRunner::toolPath(), and it needs OcrLanguages::firstMissing to come back empty. On any of these it returns a user-facing message, and write returns a new Result::OcrUnavailable that sends no signal. This is a separate outcome from fail(), which emits failed(path) and is meant for actual write errors. Here the user is told what to install and the caller reads userMessage(). Both m_userMessage and m_pagesWithoutText need resetting at the top of each write so one run does not leak into the next. The language names in messages follow m_uiLanguage, which defaults to "en" and is set through setUiLanguage.

Recognising pages one at a time in the write loop would be slow. I'll hand the whole file list to a PageRecognizer that works ahead, running as many pages at once as QThread::idealThreadCount() allows with a floor of one, and that asks a callback whether progress was cancelled. The loop then calls takeNext() for page t right before writing it. That keeps the results in page order and lets writing overlap with recognition. A PdfTextLayer is created on the document only when OCR is on, so that its font is shared across pages and not re-created on every page.

Each result needs its own handling. Cancelled, or a cancel seen on the progress after the wait, returns Result::Cancelled. Done gives words for the page. Failed counts toward m_pagesWithoutText, and the page still goes in as a picture, because one odd page shouldn't sink the export. Any other status means the tool or the data disappeared partway through. failOcr then builds either the missing-language message from result.detail or the tool-not-found message, logs it, and returns OcrUnavailable. When there are words, PdfTextLayer::content builds the text stream from the placement and the pixel size so it lines up with the drawn image. The font is added to the page and the stream appended to the painter's canvas only if the stream is non-empty. A page with no recognised words therefore gets no stray font resource.

Elsewhere, the header needs the new enum value, the accessors, the two helpers and the members, plus an include of OcrRunner.h. The export dialog gets a checkbox and a language combo, and the caller probably has to show userMessage() on OcrUnavailable and report pagesWithoutText() afterwards. That still needs a look.

Tests should cover several cases. An invalid spec, a missing tool or a missing language each return OcrUnavailable, leave no file behind and emit no signal. A failed page counts in pagesWithoutText and still shows up as an image page. Text from a successful page can be extracted from the output. Cancelling while waiting on recognition gives Cancelled. Exports without OCR come out as before.